When a view window's query fails to run, or its rows stop short, the user is not told reliably. This is worse while a layout loads, because every window could raise its own box. In build 1018, such errors should be collected into one "Cannot run queries" message while a layout loads. At other times they should show at once.

MainWindowFiles1018 already has a private reportWindowError, which keeps an error while a layout loads and otherwise tells it at once. applyLayout gathers these through GatherWindowErrors, which at the end warns "Cannot run queries" with the list. The error path runs from Lumivane::useDatabaseForQuery through the WindowHost::tellQueryError hook to the build's MainWindowBuild::tellQueryError. That path must reach this gathering, so Build1018 needs an override, which means reportWindowError has to become public. The alternative is a friend declaration or a second gathering mechanism. Either one duplicates the layout-loading logic that already lives here, so exposing the existing function is simpler.

The override looks up MainWindowFiles1018::of(main). It returns false when there is none, so the main window falls back to the status bar. Windows may now show only part of their rows, so the gathered message's wording should say that. A test should pin down three things. Several failing windows during one layout load give exactly one message box. A single failure outside a load reports immediately. A missing files object falls back to the default path.